The requests benchmark makes its own karaoke test song with its own MIDI-building code. That code is a copy of what the other benchmarks already produce as their MIDI karaoke song. Because there are two copies, this benchmark can drift apart from the others, and its numbers would then stop being comparable. The benchmark should play the same MIDI karaoke song the other benchmarks use, with two syllables a second, and still last the requested seconds plus fifteen. If the song cannot be made, the benchmark should stop with a failure and not run on.

Right now this benchmark has a local `Song(seconds)` that builds an SMF file with `smf::File`. It sets the tempo to 500000, which is 120 beats per minute. It adds an "@T" title and one note per beat, with a "la" syllable on each beat and a "\La" line break every eight beats. It makes 2×seconds beats, so two syllables a second. `main` then writes the song with an ofstream to "Bench Song.kar" under the root folder. The other benchmarks already get their songs from a shared song-kinds helper, so this code duplicates that work, and any change to the shared song would not reach this benchmark.

I'll drop `Song` and the `smf_builder` include and include `song_kinds.h` instead. In `main` I build a `bench::SongKinds`, call `Make(root, seconds + 15)`, and return 1 if it fails, since a missing song would make the whole run meaningless. Then I ask it to `Write` the `kKar` kind at root + "/Bench Song" and use the path it returns as `song`. I let the helper choose the extension rather than hard-coding ".kar", because the later code only needs the path. I should check whether `<fstream>` is still needed: the m3u list still uses an ofstream, so it probably stays. The `smf::File` type should have no remaining users in this file.

A run should confirm that the player still finds and plays the song for the full duration, and that a failed `Make` ends with exit code 1.